The KOV module's helpers still have global, KOV-prefixed names. This covers the endpoint policy (URL acceptance and loopback checks), the journal's stage name, the response-size cap and the result JSON writer. Callers in the core, the C API, the command line and the simulator should reach them under the project's `kov` namespace instead. The public header also includes the endpoint policy only for a comment, so it should stop doing that.

Right now WqKOV::isAcceptableEndpointUrl and setEndpointUrls call KOVEndpointPolicy::isAcceptable. The policy header comes in only through the WqKOV public header, which includes it solely so a doc comment can refer to it. forget() builds its log line with KOVJournalStageName. The helpers are being moved into namespace kov: the policy becomes kov::EndpointPolicy, the stage name becomes kov::journalStageName, and the response cap and ResultJson move the same way. Every caller has to follow, or the build breaks. In this file, once the public header drops its include, the implementation must include the endpoint policy header itself, because it still calls the policy. That is better than keeping the transitive include in the public header, which would leak a dependency to every consumer of WqKOV just for a comment.

Behaviour stays unchanged. The acceptance check, the "KOV endpoint refused" log on the first bad URL, and the forget log text all keep their wording. Only the symbol names differ. I still need to check that no other caller relied on the header's transitive include, and whether anything outside the shown code still uses the old names. The existing tests that assert on log text and the journal transcript should pass with only their calls renamed. That is the check that the stage names "sent", "answered" and "delivered" are preserved.